The range-for header in the install test's `serve_release_manifest` helper puts the whole map of release files on one long wrapped line. It is hard to read and probably not in the project's formatter style. It should be reformatted, one file entry per line, with the test's behaviour unchanged.

Today `serve_release_manifest` loops over an inline `std::map<std::string, std::string>` of three entries: the `vornhold2` script, `lib/libgame.so` and `data/pak0.dat`. The whole initializer sits on one continuation line after the loop header. This is a readability and formatting problem, not a logic one. The loop body fills `files[path]` with the sha256 and size of each content string, then serves the manifest. None of that needs to change.

I could pull the map out into a named local or a class constant. That adds a new name for something used only once, so I keep it inline. I break the line after the colon and align each pair under the opening brace, which is probably what the formatter produces anyway. Paths, contents and order stay exactly as they are, so the manifest JSON is byte-identical. No new test is needed; the existing install tests passing unchanged is the check.